Typed values that end up in a generated RouterOS script keep their control bytes as they are, apart from CR and LF. When the script is pasted into a router terminal, a tab triggers completion and an ESC sequence or other control byte acts as a terminal command before the router ever reads it. Such values should be escaped in a form the router understands, and Chinese (GBK) text must keep its bytes.

Right now EscapeTyped escapes the backslash, the double quote, $ and ?. It turns CR and LF into \r and \n, and every other byte passes through unchanged. TypedWord only stays bare for letters, digits and a short list of punctuation, so a control byte already forces quoting. Once inside the quotes, though, that byte is still raw. What is missing is a rule for the rest of the range below 0x20 and for 0x7F. I want tab to become \t, to match \r and \n. Every other control byte becomes a backslash followed by two upper-case hex digits, which is the router's own byte escape. Dropping those bytes instead would silently change the value. Both GBK bytes of a character are at least 0x40 and never 0x7F, so escaping by single byte cannot split a character. I will switch the loop to unsigned char so that bytes above 0x7F are never taken for controls.

The header comments on QuoteTyped and TypedWord need to mention the new escapes. The lexer that checks generated scripts should reject raw control bytes other than line ends. The test string reader, the hostile-value lists and the failure messages (which should print control bytes in visible form) also need updating. Tests should pin down every byte from 0x00 to 0x1F plus 0x7F, a mixed GBK case with a backslash trail byte, and a check that a control byte keeps a word from being bare.